Long scenario runs and fault sweeps use far too much memory. The host keeps a record of every handle the module ever released and every call the module ever made. Most of this is never read, so memory grows with the length of the run rather than with what is live. Memory should grow with the handles held at once and the keys actually stored. The host must still catch foreign handles, wrong-kind handles, double releases, use after release and non-release calls after a failed call. When a trace is requested with `--trace`, every call should be written out with its arguments instead.

Today the handle table hands out the object pointer itself as the handle. The unit test shows this: `Get<Payload>(p, ...)` and `Release(p, ...)` take `p` directly, and after release the test still reads `p->data` to confirm that `Drop()` emptied it. That read is only valid because the released object stays alive. The table presumably keeps it so it can tell "released twice" and "used after release" apart from "foreign". The trace has the same shape. `entries()` grows by one for every call, and the fault sweep reads `entries[k - 1].function` and scans the tail of `entries` to check that only releases follow a failed call. A long run therefore holds every released object and every call for its whole life.

For handles I want the module to see an opaque `key` rather than the object. Each key names a slot plus something that tells one use of the slot from the next, so a slot can be reused and its old keys are still known as released. The table then needs only as many slots as handles held at once. A key beyond anything a slot has reached is foreign. This is why the test adds `1 << 30` to a live key and expects "foreign stream". Passing the object pointer itself must now also be reported as foreign.

Keeping a compact set of released addresses would still grow with the run, so I won't do that. After release the object may be gone, so the test can no longer look at `p->data`. Instead I count calls to `Drop()` in a static on `Payload`. The new test makes and releases a million stream values and requires `slot_count()` below 100. The first released handle must still read as used after release, in the same command and after `EndCommand()`. The one live stream must be reported as leaked. A released stream value passed as a stream value, and a live stream passed as the wrong kind, must keep their distinct messages.

For the trace, per-call entries should be kept only when someone asks, through `SetRecording(true)`. Without that, the trace counts calls in `calls()` and checks the failure rule as the calls happen. It remembers `function_at_fault()`, `failed_function()` and the first non-release after a failure as `called_after_failure()`, and a failed release may be followed by anything. The sweep then uses `function_at_fault()` and `called_after_failure()` instead of scanning entries. It still turns recording on because the command may inspect what it committed. The existing planned-fault test needs the same switch. Once a stream is set with `StreamTo`, each call goes out as one JSON line. The line carries the call number, command, step, function name, arguments (handles named through the table as "stream #1", times as value and scale), the result, and `injected` when a fault was planted. Suite acquire and release notes appear in the stream but are not counted as calls.

Outline keyframes are the other large store. Holding a vertex vector per key is heavy, so keys will be stored packed, and the test must prove the round trip exact. Tangents and negative values must come back unchanged, keys must come back sorted by time, and a key at the same time replaces the old one. Building keys in a batch and copying them in by index must also behave as single `SetKey` calls would.

Elsewhere, the project dump is split so masks and keyframes can be written as they are produced. That output has to match the dump built whole, which the new integration test checks.